Each time a part of a remote peer's loop arrives after the loop is already complete, the whole loop is joined again into one fresh interleaved buffer of several megabytes. The overview is then rebuilt by scanning every sample of that buffer. The part's decoded samples are also copied once more before they are stored. On long loops that are renewed part by part, this copying and scanning repeats with every chunk and wastes time and memory. What I want is for a completed or renewed loop to become ready and get its 200-point overview without joining or rescanning the whole loop, while playback and the overview stay the same.

Today `assembleRemoteChunk` takes the chunk by const reference. It copies the decoded or resampled samples into a new shared vector for the part's slot. Once every part is present, it asks `JoinedBufferPool` for a buffer, concatenates every part into it and stores that as `e.assembled`. It then calls `makeOverview` on the whole joined buffer. The pool exists because a fresh buffer of several megabytes costs more in page faults than the copy itself, so it keeps up to 12 retired buffers behind a mutex. The pool only hides the cost, though. Each renewal still copies the whole loop and scans every sample of it for the overview.

The root problem is that the joined copy exists at all. Playback can read the parts in place, in part order, so nothing needs a contiguous loop. I'll drop `assembled` and the pool together and mark the entry with a `complete` flag instead. Anything that read `e.assembled` now has to walk `partSamples` and `partFrames`. That includes the audio path and the snapshot code, which still need a look. `joinedFrames()` gives the total length, counting only positive frame counts.

For the overview I'll keep per-part peaks: the largest magnitude over all channels for each run of `peakBlockFrames` frames, capped at 1. They are computed once when the part is stored. `makeOverview` then takes the `RemoteLoop` and maps each peak run onto every overview point its frame range touches. A renewal costs one pass over the new part plus a pass over the small peak arrays, not a pass over the whole loop. A point is widened to whole peak runs, so its value may include a few frames just outside its exact range. That is acceptable for a display. The alternative would be to keep the joined buffer and update only the stretch a part covers. That still keeps a loop-sized allocation and adds offset bookkeeping, so peaks are the smaller change.

To avoid the remaining copy, I'll add an rvalue overload that takes the `LoopChunk` over. The stored samples are then the chunk's own vector, or the resampled vector, trimmed to `frames * channels` and moved into the shared pointer. The const-reference form just copies the chunk and forwards, so existing callers keep working, and receive paths that own the chunk can move it in. This means `samples` loses its const.

There are some edge cases. `resetParts` must size `partPeaks` with the other per-part vectors and clear `complete`. Entries built outside this function, such as a test's loop or the benchmark's `makePeerLoop`, may have no peaks. So before indexing I'll resize `partPeaks` to match `partsPresent`, and `makeOverview` skips any part whose peaks are null. A frozen replacement (`freezeReplace` with the part already present) stores nothing and keeps the old peaks. The overview uses `joinedFrames()` and returns zeros when it is 0 or the channel count is 0. The benchmark helper should fill peaks and set `complete` so it reflects the real path.

The assembly test should stop checking a 400-value joined buffer. It should check that `complete` is set, that `joinedFrames()` is 200, that the first part holds 0.1 at its front and the second holds 0.2 at its back, in either arrival order. With 200 frames over 200 points the overview maps one frame per point, so its first value should be 0.1 and its last 0.2, which pins the part ordering inside `makeOverview`.